Brakk statistics logs hold several matches one after another, but ScorexBRK gives the shared Scorex driver nothing Brakk-specific. The driver therefore cannot cut a Brakk log into matches or build Brakk games from them. Each valid match in a log should count as its own game.

Today ScorexBRK::main only builds its EntryStyle and hands off to Scorex::Launcher::main. The driver's log reading and game building are becoming generic: they look up a Scorex::Module by config::program and use its decode, split and newGame hooks. Without a module registered under "ScorexBRK", a Brakk log produces no games. I will add a static ScorexBRK::module() and register it in main under kStyle.program. I keep it a public static so a test can register it with Modules::add without going through main. Decode is the identity, because Brakk writes one byte per character, unlike Zolnar, which needs qmLog::narrow. Split cuts the text at each occurrence of "0.0\tinfo\tLog_Standard\tqmLog", matched without its line end. newGame builds a games::brk::Game. I am not putting the marker into core, because Zolnar treats the whole log as one match.

Edge cases: text before the first marker becomes a piece of its own. It survives only if the Game counts it as valid, so a head with a kill stays and a head with only chat probably does not. A log with no marker at all is a single piece. A test should write logs into a temporary data directory and run getLogfileData and then getGameStats. It should check the event count of each match that is kept, and check the debug trace for malformed lines, confirming that later matches still come through.